The startup timing breakdown only reports when the decoding helper is ready, after its modules have loaded. It does not show when the helper process itself began running. Without that, I can't tell process launch cost apart from module loading cost. The breakdown should report the moment the helper's entry point runs.

Right now the helper's WinMain starts by keeping the current folder out of library search. It then sets the error mode and installs the crash filter. Nothing marks the moment the helper enters. The breakdown printer has "helper" for modules loaded, and "described" and "handed" for later steps. The gap between "decode" and "helper" therefore hides two costs: spawning the process and loading the modules. I'll call the existing start-moment recorder from the start-trace header as the very first statement in WinMain, with the label "helper-up". I want it before the library-search and error-mode setup, so the mark is as close to entry as it can be.

The printer's label table needs a matching "helper-up" entry, placed before "helper" so the rows read in order. I still need to check that the trace mechanism is usable this early, with no other setup in place yet. I also need to check how it behaves when no trace is being collected. A test should confirm that "helper-up" appears and sits between "decode" and "helper" in time.